The screenshot tool only captures the main window after filling in a prediction and pressing GO!. There is no way to get pictures of the data update window or of a progress window, so those screens cannot be checked or documented the same way. I want a mode, chosen with "update" in the course argument, that saves both windows instead.

Today the tool starts the Application on the shipped data and takes the main window. It reads the course from args.value(2), defaulting to "0", and the favourite from args.value(3). Then it presses GO! and saves OUT.png. Nothing opens the update window or a progress window. The simplest entry point is the course argument, since "update" can never be a valid course number. I check for it before selectCourse, so the normal path stays unchanged.

To open the update window I trigger the menu action named "Mndata" rather than calling into the registry directly. That way the picture shows what a user actually gets from the menu. The progress window comes from program.windows().openProgressWindow(). I give it a Japanese caption and a read value of 900 so it looks like a load in progress. Both windows need a moment to lay out, so the grabs run in a QTimer::singleShot of 500 ms, then the app exits with 0. The update window is taken from existingUpdateWindow(), which I assume is non-null after the trigger. That needs a check. The progress picture takes its name from OUT by replacing ".png" with "-progress.png". If OUT lacks that extension the two saves would overwrite each other, so callers must pass a .png name. A test should confirm both files appear and the normal mode still saves one picture.